When a screen reader user presses calculate, adds the result block to the log, or adds the explanation, nothing is spoken. The labels and log change away from the focus, so the user gets no confirmation. Each command should be followed by a short spoken sentence, and focus should stay where it is.

Today Button1Click writes the results into the result labels, and Button3Click and Button6Click append lines to the RichEdit1 log pane. All of these changes happen away from the focused button, and screen readers do not speak a label that changes away from the focus. Moving focus to the results would be intrusive, so I'll raise a notification instead. The sentences come from the announcement code. ResultSentence is built from the texts actually shown, which I collect in a shownResults helper over kResultLabelsByName. A SpokenNotice speaks them and is created lazily under centralWidget on the first announce.

The check for whether a reader is listening is a std::function, defaulting to QAccessible::isActive. That lets tests inject true or false. With no reader, nothing gets allocated and Announcement stays nullptr.

Tests should pin down several things. With no listener, Announcement stays null. With a listener, one notice is reused across commands. Each button's sentence should match what its command did, including a calculate that hits the square-root error path, and focus should not move.

The panel role factory also moves out of the Panel constructor into app-level InstallAccessibleRoles. Panel gains Q_OBJECT, probably so that factory can recognise it by class name.